Two things on the piece-work screens mislead the user. The article-group box on the "Сдельщики" page shows whichever group happens to be listed first, while the production card actually offers the articles of group 550. Choosing a group there should also make the card use it. The output log page, with "все" chosen for month and article, lists rows that give only the author, the time and the days, so nobody can tell which month or article a row belongs to. The box should show the real group, and each log row should name its month and article.

Today the road test for the piece-work page checks of the group only that the combo "Combo_Art_Work" has some items and that piecework::currentArticleGroup() is 550. It never compares the two. That is how the mismatch went unnoticed: the combo is filled from the group list and probably left on its first row, while the card's group is held separately and starts at 550. On the demo data 550 may well be the first group, so a test run there cannot show the bug. I need a group that sorts before it.

So the test first finds a free idn above 1 in spr_artikul, counting upward until nothing answers, and asserts that it stays below the starting group. It then inserts a group "Трикотаж" with parent 1 through runUnit. With that in place the combo has more than one item and "Трикотаж" sits at index 0. The fix must select the row whose data is 550 and whose text is the group's name as piecework::nameOf returns it. It must not select the row that merely comes first. The box also has to drive the card: activating index 0 should set currentArticleGroup() to the new idn. I considered just moving 550 to the top of the list, but a user could then still pick another group and have nothing happen. Keeping the box and the card's group in step in both directions is the real fix. Because currentArticleGroup() is shared state that outlives the test, I reset it to the starting group at the end. I also close dm.Temp after the scalar queries, and since I now need dm earlier, I declare it once near the top.

For the output log, the grid "Log_grid" currently puts the days straight after the author and time, with day 1 in column 2. When a single month and article are chosen that is enough. When "все" is chosen for both, the rows mix months and articles with nothing to tell them apart. I want two more columns, "месяц" at 2 and "артикул" at 3, so the days start at column 4 under the header "1". The existing check moves to column 4.

The new part of that test picks the article's text from "Log_art" before switching to index 0. It sets "Log_mes" to index 12 and asserts that its text is "все", then refreshes. It expects as many rows as sdelno_log holds for the employee in 2012 with rab=1. Every row must have a non-empty month and article, and the two "ws1" rows must read monthName(3) and the article's own text. The month and article are filled on every row, not only when "все" is chosen, so the grid's shape does not depend on the filter.

One more expectation has to give. The piece-work recalculation now also posts the concerned salary cards again, and its message probably carries a suffix after recalcSummary, as the command-line test expects with "; salary cards posted again: 1". The service-menu test therefore checks that the message starts with the summary instead of equalling it. It prints the whole message on failure.

The edge cases I care about are a database where no idn below the starting group is free, which the assertion reports instead of passing silently, and group state leaking between tests, which the reset covers.